The FS2004 flight-plan reader accepts waypoint coordinates only in one narrow shape: an upper-case hemisphere letter, degrees glued to "*" or a UTF-8 degree sign, then decimal minutes and an apostrophe. Plans that carry the single-byte degree sign, blanks between the parts, seconds, a lower-case hemisphere letter or plain signed decimal degrees lose their positions, although the other plan reader already understands all of these. FS2004 plans should read coordinates exactly as the other reader does, so that one plan written by different tools gives the same positions and the rules live in one place.

Today this reader has its own ReadCoordinate. It trims the field, requires the first character to be exactly the positive or negative hemisphere letter, takes up to three degree digits, then demands either "*" or the two-byte kDegreeSign immediately after them, a trailing apostrophe, and an unsigned decimal minutes value below 60 minutes. Anything else, including the 0xB0 byte of a plan saved in a single-byte encoding, "N 51 ° 28 ' 42 \"", or "-0.46", comes back as no position. Meanwhile the other plan reader has a ReadAngle with its SkipBlanks, Take and ReadMinutesAndSeconds helpers that already handle every one of these: all three degree signs, blanks, whole minutes with seconds, decimal minutes, an upper-cased hemisphere letter, and a fall-back to ReadDecimalAngle when there is no hemisphere letter.

Rather than widening ReadCoordinate into a second copy of that logic, I move the whole angle parser, with its degree-sign constants and helpers, into the shared parsing file next to RoundedDecimal and ReadDecimalAngle, expose it as ReadPlanAngle, and have both readers call it. ReadWaypoint then passes fields 5 and 6 with 'N'/'S' and 'E'/'W' as before, and kDegreeSign goes away here. The other reader's call sites need switching from ReadAngle to the shared name, and the shared header needs the declaration; I still need to check that the tail of the moved function (sign and any degree range check) comes over unchanged.

The same duplication exists for the kind letter: this file, and a test helper header, each spell out "A", "V", "N" by hand. I put one KindOfLetter beside KindLetter, deriving the mapping from KindLetter itself so the two directions cannot drift, and accepting only a single character; everything else stays an intersection, as now. The local copy here and the test helper's copy both go, so tests probably need the shared header included.

Edge cases worth thinking about: the familiar "N51* 28.70'" must read to the same value as before; minutes of 60 or more must still be refused, now checked on the whole-minute digits; decimal minutes may not be followed by seconds; seconds must end in a double quote and carry no sign. Tests should pin the old form's value, the 0xB0 byte, blanks between parts, seconds, a lower-case hemisphere, a bare decimal degree, and rejection of bad minutes or a missing degree sign, plus the kind letters A, V, N and an unknown one.